Filling the combo box with thousands of items is still slow even though items are queued and sorted once. Putting the sorted items in place means clearing the list and adding every item again, each as its own item object. A large fill should be fast. After a fill, no item should be current and the typed text and cursor should stay unchanged.

Today CommitItems builds a combined list by reading every existing item back with itemText, appends the queue, and clears the queue. It then calls clear() and addItems(SortedStably(All)). The default QComboBox model keeps a separate item object for every entry, so the sort is cheap but refilling the list is not. Since the items are only texts, I will give the widget a QStringListModel of its own, created in the constructor and set with setModel, and keep a pointer to it in the header as mItems. With that model, reading the current items back is just stringList(), and putting the sorted list in place is one setStringList reset.

Taking the queue with std::exchange also frees its memory. A model reset behaves differently from clear plus add. Qt empties the edit text, then makes the first item current and shows it. The existing guards still matter: signal blockers, then setCurrentIndex(-1), then putting back the saved text and cursor. The header comment needs updating too. Other code that reaches the items through the QComboBox API probably still works, but it needs a look.

Tests should pin down three things:
- The order is stable, with a queued item equal to an existing one landing after it.
- No item is current after a fill.
- The text and cursor are unchanged after a fill.